The test fake for the boot device is laid out differently from the project's formatting convention. Brace initializers have no inner spaces, and several switch cases are squeezed onto a single line. Other files have the same drift. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In FakeBootDevice::receive, the Frame is built with a brace initializer that has no spaces inside the braces. The switch on the answer also puts the Refuse, Nak, Empty and Silent cases each on one line, with the reply call (Silent has none) and break packed together. The Accept-style branch just above already uses one statement per line, so the file is inconsistent with itself. The rest of the project is being reformatted to match a convention: spaces inside braced initializers, case labels on their own lines, and long expressions wrapped before the assignment operator. Probably this is because the formatter config no longer permits short case labels on a single line.

I will only reflow whitespace. The mid(4, size-5) slicing, the boot-preamble check, the reply codes and the replyDelayMs arguments stay exactly as they are. Silent still does nothing but break. I see no need to restructure the switch or pull the duplicated reply calls into a helper, because that would mix a semantic edit into a pure formatting pass. No new test is needed. The existing bootloader tests, including the retry rows for Nak, Refuse, Empty and Silent, should pass unchanged, and that confirms nothing moved.